The processor's header pulls in every DSP header (the sub-processors, the Stk context, the IR processor, the dry-path aligner, the delay line) just to declare its members. The editor includes that header, so any edit to a DSP header rebuilds the editor and everything else that includes the processor. DSP changes should rebuild only the code that uses the engines, and the processor's behaviour must stay the same.

Right now PluginProcessor holds stkContext, mainProcessor, responseProcessor, irProcessor and alignmentDelay by value. That means the header has to include their full definitions. I want the header to carry only forward declarations, so I'll move the stk::Stk, the two SubProcessors and the DryPathAligner into a nested Engines struct. Its definition lives in the processor's source file and the processor owns it through a unique_ptr. IRProcessor gets its own unique_ptr, responseCalculator, because it has to keep its slot in the member order: it is declared after apvts and after teardownLock, so it is destroyed while the lock is held and before apvts. Folding it into Engines would move its destruction to the end, and I don't want that.

To leave every call site untouched, I'll keep the existing names as references (stkContext, mainProcessor, responseProcessor, irProcessor, alignmentDelay) and bind them in the constructor's initializer list. The order matters here. engines has to be created before the references, and the references before apvts, because ParameterLayoutBuilder::create reads mainProcessor. responseCalculator has to be created before irProcessor, and irProcessor before the constructor body assigns processCallback. The source file will now include the DSP headers itself. Other translation units that used the engines through the header, such as the tests, will need their own includes. The MDelayLine2 include probably isn't needed at all, but that still needs a check. A test should confirm that the IR measurement and the parameter layout behave exactly as they did before.